The benchmark's count of the slot load path's own frames is too low: it leaves out the minimum time the save store's load task takes to close. The load path's measured extra frames therefore look about 60 too many, which hides the real overhead. The own-frame count should include that wait.

Right now kLoadOwnFrames adds up the fade to black in LoadFadeOut (16 frames), the 10-frame count, and the three 30-frame overlay fades in story_play.cpp's Load and Setup. Anything measured beyond that total counts as overhead. In save_store.cpp, however, Lib_UtilitySaveCB's ST_CLOSE keeps the load task running for at least 60 frames, however fast the read itself is. That wait belongs to the path, yet today it is booked as overhead. That matters while I am trimming real overhead elsewhere: the slot screens now start loading their layers when they open, and Setup loads the sheet during the fade so the script can start on the fade's last frame.

I could shorten that floor in the save store instead. But it is the screen's own pacing, and the benchmark should measure it, not change it. So I add 60 to the front of the sum and put the ST_CLOSE reason first in the comment, so the comment lists the steps in the order they happen. A test should check that the load path never finishes in fewer frames than kLoadOwnFrames. It should also check that the frames left over after subtracting it are what the speedups now reduce.